The sales and purchase table names and their columns are spelled out separately in many places: the transaction reports, the price reports, the note picker, payables, receivables and transaction deletion. These include the header, lines, key, daily report, partner table and partner key. Every copy can drift from the others, and a rename would have to be made in each one. The transaction reports should read these names from the one shared description of each trade side that the other modules use. Report output must stay exactly as it is today.

Right now `sideOf` returns one of two hard-coded `Side` literals. Each has nine strings: the header (HPenjualan or HPembelian), the lines, the key, the daily report table, its note column, the partner key and partner table, the subtotal column and an ordering expression. The other modules are moving to `salesTables()` and `purchaseTables()`, each returning a `TradeTables` that carries `header.name`, `lines.name`, `key`, `partnerTable`, `partnerKey` and, for deletion, `returns` and `taxInvoices`. I plan to fill `Side` from that description and so drop the duplicated literals. I will keep the `Side` struct rather than rewrite every report query against `TradeTables`. That keeps this edit small and the SQL builders untouched.

Two fields are not table identity. The subtotal column (SubTotalSblmPajak versus Subtotal) and the line ordering are report-specific, so they stay as a per-side choice here. The sales ordering can be built from the line key, "d." plus `t.lineKey`. The purchase ordering stays "d.FlagBonus, b.TypeBarang" because purchase lines have no key, and I'll leave a comment saying so. The daily report name and its note column also need to come from the description, so I must check that `dailyReport` and `dailyReportNote` exist there and hold LaporanPenjualanHarian/NotaJual and LaporanPembelianHarian/NotaBeli. A test should assert that `sideOf` yields the same nine strings as before for both sides, especially the ordering expression, which changes from a literal to a concatenation.